Two files each keep their own copy of the point-length formatter, and the copies have drifted apart. One turns a tiny negative value into "0pt"; the other leaves it as "-0pt". Point lengths should come out the same everywhere, with a single definition so the copies cannot diverge again.

Right now two files each define a local `Points(double)`. Both print with "%.2f", strip trailing zeros, then strip a dangling '.', then append "pt". Only the table-related copy also maps "-0" to "0". So a value that rounds to negative zero, like -0.001, comes out as "-0pt" in one place and "0pt" in the other. I'll write one shared `FormatPoints` beside `FormatCm` in the widths file, declare it in the header with a comment on its format, and keep the normalising behaviour. Each `Points` then becomes a one-line forwarder, which leaves callers unchanged. The file that lacked the widths include needs it added.

A test should check that 1.5 gives "1.5pt", 2.0 gives "2pt", 1.25 gives "1.25pt", and 0.004 and -0.004 both give "0pt". The trimming loop always stops at the '.' at the latest, so an empty string can't happen. Behaviour in the file that lacked the "-0" check does change, and I should probably look over its expected outputs.